The File menu's Export item does nothing when clicked. Exporting is not reachable from the master window at all, so users can't get their current document out in export form. Choosing File > Export should start the export flow like the other file commands do.

Right now setCore builds the document and Rebirth-import command objects from the core, the dialogs and dlgCommonDialog_. Then connectCommands maps menu names, like mnuSaveAs or mnuFileRebirthImport, to lambdas that call into those objects. Nothing is registered for mnuFileExport, so the menu item is dead. I'll follow the existing pattern. In setCore I'll create an ExportCommand owned through a unique_ptr member, passing the window, core, dialogs_, dlgCommonDialog_ and *documents_. It probably needs the document state to know what to export. Then I'll wire mnuFileExport to its click handler.

The header needs the include and the member. Construction has to come after documents_, because the command keeps a reference to it. It only has to exist before mnuFileExport is triggered, since the lambda reads export_ at click time. ExportCommand's own constructor and handler still need checking, since that's where the actual work lives. A test should check that triggering mnuFileExport after setCore reaches the export handler, and that it runs without crashing when no document is open.